When the benchmarks run with --benchmark_repetitions, the recorded time per iteration that feeds the ratio comparisons is just one repetition's result, so the ratios are as noisy as a single run. With repetitions, the ratios should use each benchmark's median. Without repetitions, they should keep using the single run's time.

RecordingReporter::ReportRuns keeps only RT_Iteration runs that have no error, and stores each under run.benchmark_name(). With repetitions, every repetition comes through under the same key, so each one overwrites the last and the final repetition wins. The aggregate runs are skipped entirely. I still need to confirm how the ratio lookups in ratios() match these keys.

The fix is to also accept RT_Aggregate runs whose aggregate_name is "median", and to key every run by run.run_name.str() instead of benchmark_name(). That name probably drops the "_median" suffix, so the median lands under the same key as the plain runs. Because aggregates are reported after the iterations, the median should overwrite them. Runs with errors are still skipped, and a single run without repetitions is recorded as before. The mean and stddev aggregates stay ignored. A test should check that a repeated benchmark records its median, and that the lookups still find both the plain and the repeated names.